The lock-folder workaround for the Firebird client is only tested through its pure decision rule; nothing tests what actually happens to the process when the engine's default lock folder cannot be used. The default is also fixed at /tmp/firebird, so the real behaviour can't be exercised without touching that system path. I want a test showing that an unusable default leads to a private, user-writable lock folder being set, and that an existing FIREBIRD_LOCK setting is left alone.

Today ensureUsableLockFolder takes no arguments. It checks a hard-coded kDefaultLockFolder of /tmp/firebird through defaultLockFolderUsable, hands the result to lockFolderToUse, and then creates the chosen folder with owner-only permissions. The existing test covers lockFolderToUse alone. I can't test the whole path without controlling the default folder, and creating or blocking /tmp/firebird on a developer machine or CI runner is not acceptable. So I'll turn the check into a general usable(folder) helper and let ensureUsableLockFolder take the default folder as a parameter. The parameter defaults to /tmp/firebird, so current callers probably need no change, though I should still look at them.

The test itself changes FIREBIRD_LOCK in the environment. I'll run each case inside EXPECT_EXIT so the change stays in a child process and the client library in the test process never sees it. For the unusable case, I'll put a plain file named "firebird" inside a QTemporaryDir; the path exists but is not a directory, so usable() must say no. The child then checks that FIREBIRD_LOCK is non-empty and points to a writable directory that the owner can read and others cannot. The second case sets FIREBIRD_LOCK to some value, points the default at a nonexistent root, and checks the value is unchanged, since the user's own setting must win. Windows returns early, so on that platform the first case probably needs guarding. The test file also needs the QFileInfo include.